The main window has no working heat-running mode. The modality menu entries and buttons, the heat panel's menu buttons and the manual lap entries do nothing. Because of this, a user cannot open a training or race modality, start a heat, or record passes on the live lap-by-lap window. Keyboard shortcuts such as S to start or stop a heat and Esc to leave the mode must also work when focus is on the main window.

Right now the main window (`PortadaView`) builds its menus, the MDI area and the heat panel, and `updateCommandStates` enables entries such as `MnuCfg(n)` and `MnuInfo`. Nothing owns the heat-running programme, though. The modality actions and the manual lap entries have no handlers, and key presses go straight to `QMainWindow`. I want a separate `HeatModeView` object. It holds the standings engine, the results store and the programme, and it connects itself to the existing widgets by object name. I don't want to grow `PortadaView` itself. It is parented to the window as a `QObject`. The constructor creates it once the central widget exists, so `findChild` can find the actions and buttons. The window exposes it through `heatMode()`.

Two hooks remain in the window. First, `updateCommandStates` has to refresh the heat-mode selection states too. The first call comes at the end of the constructor, after `heatMode_` is assigned. Even so, I guard on a null pointer, because `updateCommandStates` may run before that point. Second, `keyPressEvent` turns the event into a heat key code. It forwards the code only when it is non-zero and `programme().ui.heatMode` is set. Otherwise the base class handles the key, so normal shortcuts still work outside heat mode. A test should do the following. Open plain training through `MnuPrg(0)`. Check that exactly one live subwindow appears. Press S to start the heat and check that the timer runs. Trigger `Manual(1)` twice and check the lap list entries. Then press S again to stop and Esc to leave.